The parameterized login test covers PostgreSQL, MariaDB, and the remote server backed by SQLite. It does not cover the remote server backed by PostgreSQL, so first-connection table creation and user login through that setup are never tested. Add that case.

The parameterized suite Login_Servidor runs FirstConnectionCreatesTheTablesThenUsersLogIn over a set of TServidor values. Each value gives a name, an environment variable that gates or configures the backend (nullptr for Remota_SQLite, which needs no external server), and a number that is probably the expected count of something backend-specific. Direct PostgreSQL and the remote server over SQLite are both covered. The remote server in front of PostgreSQL is not, so a regression in that path would go unnoticed.

The smallest fix is one more instance in the same suite rather than a separate test. I'll name it Remota_PostgreSQL, gate it on QUADRIVO_TEST_PG like the direct PostgreSQL case so it is skipped when no database is configured, and give it the value 6 that Remota_SQLite uses. That choice assumes the number reflects the remote layer rather than the storage behind it. Before relying on that, I still need to check that the fixture really routes a Remota_ name with a PG variable to a remote server backed by PostgreSQL. The name also has to be a valid test-name suffix for the naming lambda, which it is.